Moving a folder to another volume has to handle nested subfolders and symlinks correctly. Deeper folders should arrive whole. A link inside the tree that points to a folder outside it should be moved as a link. The outside folder it points to must not be copied or deleted. If this is wrong, data outside the moved tree can be lost or duplicated.

The cross-volume move test currently builds a flat tree of twenty files totalling 20 << 20 bytes, reports progress through a callback, and checks that the source is gone and the twenty files arrived. That covers neither nested directories nor a symlink to a directory. The dangerous case is a link inside `tree` that leads to `outside`. If the copy walk follows links, it copies the contents of `outside` into the target. If the delete step also follows links, it removes `outside/kept.txt` after the copy succeeds. The copy and delete walks in `moveFile` probably need a check that they treat symlinks as leaves. I should verify that and fix it rather than rely on the test alone.

I'm extending the existing all-or-nothing test instead of writing a new one, because it already has the right volume setup. I add `tree/sub/deeper/g.txt` containing one byte, which makes the expected total (20 << 20) + 1. That also pins down that the link is not counted as content. Nested files go into subfolders, so the check that twenty top-level files arrived should still hold. The test then asserts three things. First, `g.txt` arrived with its content. Second, `target/sub/link` is still a link whose target is `dir.file("outside")`. Third, `outside/kept.txt` still reads "k".